In the ProtocolTimings struct, the home_look member is the only timing documented by a two-line comment placed above it. The discovery and port members below it also have their trailing comments at a different column from the reconnect/connect members above. The struct should read as one uniform table, with every timing described in one aligned trailing comment.

Every member of ProtocolTimings outside the takeover group carries a short trailing comment saying what the interval is measured between or after. home_look is the exception: it has a one-sentence block comment above it. The discovery, discovery_reopen, port_poll, port_deadline and stalled comments also line up at a narrower column than the reconnect, connect_retry and connect_timeout comments. The values do not change. home_look stays 3000, discovery 500, and the rest keep their numbers. This is purely about readability.

I am condensing the home_look explanation into a single trailing phrase that fits the column: a record away from its terminal's address, looking for it there. This keeps the meaning that the record is away from its terminal's address, without the longer wording. Then I pad the following members so all comments align. The multi-line takeover comment below describes a group of fields, so it stays a block comment. No behaviour changes and no tests are needed beyond the build still compiling.